Two places that walk a mesh bucket once per model instance, the shadow receiver height range and the shadow caster marking, each repeat the same loop that skips consecutive meshes of the same instance. I want that walk written once so both stay consistent and future callers reuse it.

Right now ReceiverHeights and MarkShadowCasters each keep a previous index starting at -1, iterate V.Buckets for a bucket, skip an entry when its Instance equals the previous one (relying on an instance's meshes being adjacent), and then look up V.Instances[e.Instance] and V.ModelInfos[e.Info]. ReceiverHeights also bails out of the whole function when RendData is missing, while MarkShadowCasters uses continue for the "cannot tell where it is" case. I'll put a header template next to the queue declarations that takes the bucket and a visitor receiving the instance and its model info. The visitor returns a bool so early exit stays possible; a plain callback would lose ReceiverHeights' stop-on-missing-RendData.

In the callers, return in ReceiverHeights becomes return false, and the continue in MarkShadowCasters becomes an if/else that returns true. The adjacency assumption is now documented in one comment. A test should check that each instance is visited once even with several meshes, that false stops iteration, and that ReceiverHeights still reports the empty range 1e30/-1e30 when a model lacks RendData.